The plain engine's `compute` does two things that any engine with a different cell layout also needs. It works out how much of a new haplotype can reuse the previous one's columns and where to split the rest between the forward and backward passes. It then combines the two passes into the final log-likelihood, with optional debug output. Both are written against the engine's own row/column cell indexing. A vector engine that keeps its cells by anti-diagonal needs exactly this logic. It should share it rather than carry a second copy, and the plain engine's results must not change.

Today `compute` works out the reusable prefix `P` and suffix `S` against `prevHap_`, bounded by `forwardColumns_` and `backwardColumns_`. If there is no previous haplotype, it seeds the end-of-read row of every backward column instead. It then picks the split column `n` and backward column count `b`, splitting the changed stretch evenly when `P + S < H`. It records the haplotype and the split, and runs the passes. Finally it sums three parts:
- the paths ending in row `R` at or before column `n`, which is `fM_` plus `forwardInsertion_`;
- the paths crossing from `n` to `n + 1` in rows `R-1` down to 1, which is backward cells divided by the scale times forward cells;
- the paths starting after `n`, which is `bD_` in row 0.

The sum then becomes `log10(maxHapLen * sum / H) - kLog10InitialScale`. Every cell read except `forwardInsertion_` goes through `cell(i, j)`.

The new anti-diagonal engine stores forward cell (i, j) at `(i + j) * rows + i` and backward cells the same way, counted in bases still to come. So `cell()` means nothing there. The reuse rules and the combination itself are identical, though.

I see three ways to handle this. I could copy the logic, but then the two engines could drift. I could make cell indexing virtual, but that puts a virtual call on every cell read. What I'll do is split it in two:
- A member that chooses the split and records the haplotype, returning a small struct of `P`, `S`, `n` and `b`.
- A combination templated on an accessor object that exposes `fm`, `fd`, `fx`, `bm` and `bd` by (row, column).

In the plain engine, the accessor is a local struct holding a reference to the engine. Its `fx` ignores the row, because `forwardInsertion_` is kept per column. The diagonal engine can supply its own accessor, probably reading `fX` at row `R`. Since the combination becomes a template used by more than one engine, it belongs in the header, which then needs `<cmath>` and `<cstdio>`.

Order matters. The seeding of the backward end-of-read row has to test `prevHap_` before the split chooser runs, because the chooser overwrites `prevHap_`. So I keep that seeding in `compute` ahead of the call. The diagonal engine will need its own equivalent for its layout, and that still needs a look.

Edge cases stay as they are. When `P + S >= H`, as with an identical haplotype or one covered entirely by reuse, `n = P` and `b = S`. The suffix compare uses `prevHapLen_` so that haplotypes of different lengths align from the end. Reuse is capped by the columns the previous call actually computed. The debug prints must keep their exact text and order, since people compare them by eye.

Alongside this, `VectorEngine` becomes read-major only. The hap-major path and its scan preparation move to the diagonal engine, and `KernelArgs` loses the forward and backward scan multipliers. `laneScan` and `constantScan` can drop the downward direction if nothing else uses it, which I need to confirm.

Tests should pin down that the plain engine gives the same results as before, on exact values rather than a tolerance, over a run of haplotypes for one read. That run should include shared prefixes, shared suffixes, an identical haplotype, different lengths and a fresh read. The debug output should also be checked as unchanged. The diagonal engine should then match the plain engine on the same runs.